The archive writer accepts input files of any size. An entry's gzip data ends with its unpacked length kept modulo 4 GB, so a file of 4 GB or more would be packed with a length the reader cannot trust. Such files should be refused before anything is written.

Right now the writer checks that each input is a regular file and that no two entries share a name, then packs it. Nothing looks at the size. The gzip trailer stores the unpacked length modulo 4 GB, and the reader is moving to use that length as the exact size it bounds unpacking by. So any entry of 4 GB or more would declare a wrong, smaller size. I would rather refuse these at write time than have the reader guess. The st.size from NativeStatusOf that I already fetch is enough for this. I refuse when st.size >= 1LL << 32, so a file of exactly 4 GB is refused too.

The check goes after the status lookup and before the time handling. That puts it ahead of any packing, and like the other refusals it goes through fail. The header comment also needs to say that such files are refused and why. A test can make a sparse file truncated to exactly 1 << 32 bytes, which takes no disk room. It belongs with the other refused inputs, and it should check that the writer exits non-zero and writes nothing.